Sending EM_SETREADONLY to an edit's window currently also changes the edit's ReadOnly property. It should work like the system edit and the VCL. The message should change only what the current window lets the user edit. The property keeps its value, and when the window is made again it becomes read-only or not from the property alone.

Separately, a mask edit needs a way for code to place the caret at a given index. An index on a mask literal should move on to the next input position. An index past the end should put the caret behind the last input position.

Today TCustomEdit has one flag, FReadOnly, which serves two purposes. The EM_SETREADONLY handler calls SetReadOnly, so a message to the window overwrites the property. The editing guards in ReplaceSelection, KeyAction, CharAction, WM_CUT and WM_CLEAR read that same flag. Once code sends the message, the value the user set is lost. Recreating the window cannot restore it, because the property itself now holds the message's value.

I am adding a second flag, FWindowReadOnly, for the window's own state, with a getter and setter next to the property. SetReadOnly stores the property and then sets the window state. The setter updates the ES_READONLY style bit when a handle exists. EM_SETREADONLY changes only the window state. CreateWnd reads FWindowReadOnly from the style the new window was made with. That style probably takes ES_READONLY from the property in CreateParams; I still need to check this. Every user-editing guard switches to the window flag. EM_REPLACESEL now saves and restores the window flag instead of FReadOnly, so replacing text by message still works on a read-only window. I considered re-reading the style bit at each check, but one flag that CreateWnd fills in is simpler to follow.

The existing test must change its expectation: after the message, ReadOnly() stays false and WindowReadOnly() is true. It should also check the round trip. With the property set to true, send EM_SETREADONLY FALSE, recreate the window, and expect WindowReadOnly() to be true again. The test then refocuses the edit, since recreating the window probably loses focus.

For the mask edit, the test places the caret on literal index 5 and expects 6. It places it at 99 and expects 8, which is behind the last input position.